The toolkit's event interface is being reshaped: lists are now addressed by their level in the place hierarchy, a list's Change arrives with that level rather than a general control, and the toolkit no longer supplies a shared printable name for each control. The Qt widget test helpers still use the old event interface, list lookup by control and the old name helper, so the Qt tests stop building. The helpers need to work with the new interface. The event log should keep recording the same readable lines so the existing expectations stay valid. The helpers should also follow the project's current naming style.

These helpers are shared by the Qt widget tests. EnsureApplication creates the single QApplication on first use. EventLog implements ui::FormEvents and records each event as a line such as "Click cmbZona \"text\"", "Change cmbZona" or "LostFocus cmdTrova". The ShownWindow fixture owns a ui::QtToolkit, connects the log, shows and activates the window, and offers small actions: fill a list, read its items, click it, click its text field, open it, pick a row, press a key. Today all of it is keyed by ui::Control. EventLog asks ui::IsList to decide whether a Click carries text. It names controls through ui::ControlName, and it reaches the list through the toolkit with the same Control.

That no longer fits the toolkit. QtToolkit now raises WindowEvents. It wires each norvanta::Level to its combo box, so a Change is raised with the level, and a list's Click is raised with ui::ListOf(level). The buttons are connected separately, as FindButton and FindNextButton. ListBox and List now take a Level. The other users have already moved over. The person driver goes through ui::LevelOf and ListOf, and the memory toolkit test keeps its own table of names. So ControlName is probably on its way out, and I should not lean on it here.

In EventLog I override Change(norvanta::Level) and map it back to a control with ui::ListOf, so a line still names a widget. For Click I use ui::LevelOf(control). When it returns a level, I add the list's text through mToolkit.List(*list). The log therefore needs the concrete QtToolkit rather than the abstract toolkit.

For names, I could copy the memory test's fixed table. I'd rather read each widget's objectName through mToolkit.Widget(control). The Qt window names its own widgets, and the existing lines such as "Click cmbZona" suggest those names are still the cmb and cmd identifiers, which keeps the logged text unchanged. I still need to confirm that every widget gets an objectName in BuildForm. If one does not, its line comes out with an empty name, and the test failures would make that plain.

The fixture keeps taking ui::Control, so the test bodies barely change. List(control) turns the control into a level with *ui::LevelOf(control) before calling ListBox. That dereference is only valid for list controls. Fill, Items, ClickText, OpenList and PickRow all go through List, and the tests only call them on lists today. Passing a button would be a mistake anyway, so I won't add a check. Click and Key still go through Widget(control), which accepts any control. Alongside this I move locals, parameters and the fixture members to lower case: argc, argv, toolkit, events. EnsureApplication and the EventLog methods take braces on the same line, to match the reformatted neighbouring files. I leave the rest of ShownWindow's layout alone.

The existing Qt tests are the check here. They should build against the new interface and produce the same event lines as before. A list's Click should still carry the text the list held when it was raised, and a Change should still be logged as "Change" plus the list's widget name, with no text. It is also worth confirming that a button's Click logs only its name, and that a LostFocus on either kind of control names the right widget.